Writing a service job's report (the HTML and the PDF in the job folder) currently happens on the GUI thread. It runs both when the engineer takes the as-left inventory to finish the job and when they open the report. On a long visit this blocks the window for a while, gives no sign of progress, and cannot be stopped. The report should be written in the background, with progress shown in the status bar and a way to cancel it. The job should count as finished only once its report is actually written.

Right now `JobSession::writeReport` runs `JobReport::writeHtml` and then `JobReport::writePdf` synchronously and hands back the two paths. `inventoryDone` calls it after the as-left inventory and emits `finished(html)` directly, or `message(error)` if writing fails. The open-report action in the actions class calls it the same way. The cost grows with the job folder, so a long visit freezes the UI. I'll move the work into a `JobReportWriter` owned by the session. It runs on its own thread and only reads the folder. The session side becomes `startReport()`, `isWritingReport()` and `cancelReport()`, plus signals for start, percent and end. `startReport()` returns false when there is no job or a report is already being written.

Finishing is the awkward part. `finished` has to wait until the report is written, so I need an `m_finishing` flag. `reportDone` reads and clears it, always emits `reportEnded`, and only when finishing goes on to emit `finished` or an error message. A cancelled write carries an empty error and stays quiet. `close()` must cancel a running report, because its result would otherwise land on whatever job is open next. `inventoryDone` should cancel any report already running before starting the finishing one. On the UI side, opening the report needs a pending-open flag. It should also rewrite a finished job's report when the PDF is missing, since a cancelled write may leave only the HTML. Tests should check that `finished` fires only after the write completes, that cancelling gives `reportEnded(false)` with an empty error and no `finished`, and that a second start while one is running is refused.